Several sources, including the About window code and the form tests, do not match what the project's formatter produces under its current settings. Line wrapping, ternary alignment, trailing comment spacing and lambda layout all differ. A formatter check or a format-on-save then rewrites unrelated lines, which clutters reviews. The files should read exactly as the formatter emits them, with no change in behaviour.

In the About window, the code was wrapped for a narrower line width. The target point in `placeForEntry` is split after the `=`, even though the `CentreInWorkArea` call fits on one line at the width the formatter now uses, which is probably a wider column limit. The chained ternary that computes `passed` in `NextEntryPosition` does not pad its first `?` to line up with the later `: dy < 0 ?` arms. The queued lambda in `event` puts `if (isVisible()) FormActivate();` inside braces on a single line, and the formatter expands that body onto its own lines. The other files have the same kind of drift: trailing comments in a header are indented one column too far, and in the tests a brace initialiser and a `ShowModal` lambda are wrapped the old way.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again the next time someone formats. Every edit must be whitespace or line breaks only. The ternary order, the `WindowActivate` check and `Qt::QueuedConnection` all stay as they are. No test needs to change. The existing tests should pass as before, and a formatter dry run should report nothing left to change.